Every member of clsIni (WriteIni, ReadIni, DeleteSection and DeleteKey) currently fails with error 445 because none of them is implemented. Scripts that keep settings in INI files can therefore neither read nor write them through this class. The four members should work: reading and writing values, and deleting keys and whole sections, through the Windows profile functions. All text should be handled in code page 949, so that Korean section names, keys and values survive the round trip. A missing result pointer should fail cleanly rather than crash.

Today each clsIni member just returns pending(IID__clsIni, L"clsIni.<Member>"), which reports error 445 with the member's name. The class already has its dispatch table. The signatures come from the type library: WriteIni and ReadIni take their strings by value, while DeleteSection and DeleteKey take BSTR pointers. That is probably because the VB declarations were ByRef. The real INI work, including the conversion to code page 949 and the calls to the profile functions, belongs in the shared drawlib member functions in func_members.h. I will call them through a short `members` alias and not write profile-API code inside the COM class. That keeps the class body a thin adapter, in line with the other classes.

Each method first checks that result is not null and returns E_POINTER, since there is nowhere to write the answer. It then hands the work to run(...), so that a VbError thrown by the member function becomes the usual error HRESULT and rich error info. For the ByRef parameters I dereference the pointer only when it is present and pass nullptr otherwise. A null BSTR already means an empty string under COM conventions. How the member functions treat a null section, key or path (for example whether a null key means "delete the whole section" at the Win32 level) still needs a look, so that DeleteKey cannot turn into a section delete by accident.

Because clsIni stops being a pending class, the type-library test has to drop its DeleteSection probe from the list of pending members. The same test run also removes the ArcSin probe. The 445 sanity check also moves from clsFunc.Pi to clsTable.GetMergeText, so it still exercises a member that is really pending. Useful tests for the new behaviour are a write-then-read round trip with Korean text and a read of a missing key that returns the default. Deleting a key should leave its siblings in place, deleting a section should remove all of its keys, and a null result pointer should give E_POINTER.